Checking whether the active preset is unchanged is costly. Whenever the preset's stored impulse response differs from the one the cabinet is playing, the check decodes that file again, on every call. It should decode the file only when the file has actually changed, so that repeated checks stay cheap.

Right now isActivePresetUnchanged builds the preset's IR path from snapshot.storedIrId. If that path differs from cabinet.currentIr, it calls cabinet.resolveIrPath to find out which file would really play. Deciding that means decoding the file. The check probably runs often, for example to mark the preset as modified in the UI, so the same unchanged file gets decoded over and over. The result only depends on the file's content. So I can remember the resolved path in the snapshot and keep it until the file's stamp changes.

I'll add resolvedIr, resolvedIrStamp and an isIrResolved flag to the snapshot struct, next to storedIrId. I'll reuse the existing stampOf for the stamp. For a path that isn't absolute I'll stamp an empty juce::File, which probably gives no stamp. I use a separate flag so that a missing stamp is not confused with "never resolved". I'm caching in the snapshot, not in the cabinet, so the cache probably goes away whenever a new snapshot replaces it. That still needs a check.

A test should pin down three things. Repeated checks on an untouched file resolve only once. Rewriting the file, so its stamp changes, forces a fresh resolve. When presetIr already matches cabinet.currentIr, the check never resolves at all.